When I drag a control on the dialog surface to move or resize it, it lands exactly where the mouse lets go. I then have to use "snap to grid" as a separate step. I want the control to land on the grid as the drag ends, but only when snapping while dragging is turned on.

Today releaseControl takes the tag and the release point and hands the tagged control's rect and the point to EndDrag. That returns a DragEnd whose optional rect is the final place of the control, and the rect is used as is. Nothing aligns a finished move or resize to the grid. So I give releaseControl an optional grid step, std::optional<float> snapGrid, defaulting to std::nullopt. Existing callers keep the current behaviour, and the view passes a step only when the user has snapping switched on. That switch is probably the new SNAPWHILEDRAGGING setting, which is off by default.

Snapping has to know which handle was dragged, because a move shifts the whole rect while a resize moves only some edges. EndDrag probably resets the drag state, so I copy surface.drag.DragHandle before calling it. Then I pass the rect, the handle, the surface size and the step to snapDraggedRect. When the drag yields no rect, I leave it alone. Tests should check a move and a resize that each end off-grid land on the nearest grid point with a step given, and stay untouched without one.